When help is opened from a modal dialog, for example with F1 in the wizard, the help window does not behave like a usable window. The modal dialog keeps the keyboard and mouse, so the help window's links cannot be followed. The help window may also stay behind the dialog. Asking for help again should bring back the same window, not stack up new ones. After the user closes it, the next request should open a fresh window. The help window should close with its owner. Without this, help from inside any dialog is effectively useless.

Today HtmlHelp creates a Qt window on the GUI thread for the help browser, and it is owned by the HWND passed in. The earlier test in this file only checks that a window is returned and that it lives on the GUI thread. Nothing checks how that window behaves when its owner is a running modal dialog. Qt's modality probably blocks input to any window the active modal widget does not allow, and that likely includes a separate help top-level. Real keys and clicks then never reach the browser. I also suspect that each HtmlHelp call builds a new window rather than finding the existing one.

I want the help window treated as something the modal dialog allows: a child window of the owner, above it, that can still get input. The owner has to stay QApplication::activeModalWidget, because making the help window itself modal, or ending the dialog's modality, would change how the dialog behaves. For reuse, HtmlHelp should find the live help window for that owner, show the default topic again, and raise and activate it. It should check that the old window is still alive, since the user may have closed it and it has then been deleted. The window should also go away when the owner is destroyed, so that no window is left over. The wizard's F1 path needs the same behaviour. I should check that the wizard sends F1 through HtmlHelp with the sheet as owner, so that the help window's parentWidget is the wizard.

The test must send keys the way the window system does, through QTest::keyClick on the help window's windowHandle. Sending key events straight to the widget would get around the modality block and prove nothing. Tab then Return should follow the first link, and the browser should show "Second page body". A second HtmlHelp call must return the same HWND, go back to the "Fixture index" topic, keep the window active, and leave only one such top-level. After the window is closed and deferred deletes are flushed, IsWindow should be false, and the next call should give a new, visible window. This all runs inside a ModalDialogDriver over a doModal dialog with one edit control. The fixture's leftover-window check covers closing with the owner.

Alongside this, the wizard's Return handling needs attention. When Next is turned off on a new page, the focus must not fall to Cancel or Back, where Return would end or go back. Return should press Next or Finish, or do nothing while they are off. Separately, the list box should not measure its entries for layout. Its sideways scroll range should come from LB_SETHORIZONTALEXTENT.